Opening the performance grid of a large batch is too slow: a reply of about 12 MB goes through a whole extra copy before it is parsed, and a buffer that size is costly to fault in on a virtual machine. Large replies should be parsed where they already lie when their buffer has room past the end, and still end exactly at the text's end.

Today `ThreadParser::parse` takes only a `QByteArrayView`. It cannot know whether the bytes past the view's end may be read, so simdjson has to copy the text into the parser's own padded buffer before reading it. For a reply of several megabytes that copy is a fresh large allocation. A QByteArray from the network, though, usually keeps free space past its end. If that space covers simdjson's padding, the text can be read in place. So I give `parse` a `roomAfter` argument, defaulting to 0 so the existing callers keep copying. I also add a static `roomAfter(const QByteArray&)` that asks the array's `data_ptr().freeSpaceAtEnd()`. That call needs a const_cast, since `data_ptr` is non-const. Because callers must now pass real arrays rather than views, `parseGrouped`, `BatchPerformances::read` and `MySchedules::read` change to take `const QByteArray&`, and `readDom` and `parseDocument` pass the room through.

The risk is that the padding holds stale bytes, such as the rest of a longer text after a truncate. The parse must still stop at the given size. The test should build both a small text and one of just over a megabyte, append trailing JSON and truncate it back, then check that the parse gives all rows. Cut short by one more byte, the same buffer must fail to parse. I also note in the header comment that the big buffers ask for large pages.